Opening a page deep in the middle of a large download list is slow on first visit. Only pages near the end gain from the task summary, because they can be read backwards from the known row count. A middle page with no saved position still walks from the start. A first jump to any far page should be quick, and its rows must match those counted from the start.

Today, when ReadRows finds the marks stale, it resets them to an empty PageMarks and stores only the query and the data version. The first read of a middle page therefore has nothing to seek from except the start, or the end once SummaryRows is known. The summaries now keep anchors in a table: every few thousand rows they record the key and pid of the row at a position in a column's order. I can preload the fresh marks from those anchors right after the reset, passing request.from as the near point. PageMarks' existing seek logic then starts from the nearest anchor, and the paging code stays as it is.

The anchors only describe a column's plain order. The seeding has to refuse anything else: any conditions, an order whose length is not exactly column-then-pid, a nocase part, a column outside the 'p' table, a pid ordered differently from the column, or an expression rather than the qualified column. A mark holds the key of the row just before its position. Ascending, that is anchor position plus one. Descending, the rising position p maps to total − 1 − p, so the mark sits at total minus the anchor position. A test should store anchors at a small interval, compare middle pages in several plain and descending orders against the counted answers, and then spoil the anchor keys. The answers should then differ, which proves the seeds are really used.